Some .xls files written by programs other than Excel still trip up the XLS reader, even though other spreadsheet readers open them. The failing shapes include BIFF5 text in code pages 1258 and 1255, a FORMAT record whose text is longer than its record, and an empty LABEL that lacks its option byte. Others are a BIFF4-style FORMULA record, NaN or infinite numbers, and a shared-strings table with a stray byte at a record cut followed by an empty CONTINUE. Each should open and give the cell values other readers give. Bad numbers should read as #NUM!.

The existing XLS cell tests cover well-formed records. Date formats, for example, are checked against both the 1900 and 1904 epochs. Nothing pins down what happens with the odd records other writers produce. I want one table-driven test, ShapesOtherReadersRead. Each row gives a description, a hand-built stream and the cells expected from sheet 1. A text that starts with '#' means an error value, checked through cellError. Anything else is compared with sheet.text. A stream the reader refuses is reported with ADD_FAILURE and the loop moves on, so one bad shape does not hide the rest. A SCOPED_TRACE with the description shows which shape failed.

The reader probably fails on these shapes for a few different reasons. For code page 1258, the BIFF5 label is plain "Format", and it must come back whole. My guess is that the conversion for that code page holds back the last character, waiting for a combining mark that never comes. The decode then has to be flushed at the end of the string. Code page 1255 is likely just missing from the page mapping; the four Hebrew bytes should read as "שלום". A FORMAT record that claims 200 characters but holds only "0.0" must not make the book fail. The number 5 in a cell using that format should still read as "5".

The empty LABEL (0x0204) holds row, column, XF and a zero length, with no option byte after it. A strict reader that insists on the option byte rejects it. That cell must read as empty, and the NUMBER after it must still read as 7. For the FORMULA record I use type 0x0406, the BIFF4 formula. Its cached result is the double 3.0, followed by eight zero bytes. The reader should treat it like the BIFF5/8 formula and give "3". A NaN in a NUMBER record and a negative infinity as a formula result should both read as #NUM!, not print a raw NaN or inf.

The hardest shape is the shared strings. A long 16-bit string is cut across the SST record with one byte left over at the cut. An empty CONTINUE (0x003C, length zero) comes next, and only then the CONTINUE with the rest. The reader has to drop the odd byte and skip the empty CONTINUE without losing its place. Building this means patching the stream: insert the extra bytes at the end of the SST record and bump its length. The inserted bytes also shift every later offset. So the sheet's BOUNDSHEET offset has to move by the same amount, taken from the second BOF (0x0809) record. That is why I set the offset first and then rebuild the stream.

The test needs some helpers in the test support: BiffWriter with a chosen code page and BIFF5 mode, sheetRecord, globalRecord, setSheetOffset, formulaNumber, recordsOfType and u16At. Any of these that do not exist yet probably need adding there. The fix itself belongs in the XLS reader, and each shape will likely need its own small change there.

I am not changing what a well-formed file yields. The test only pins down, per shape, the exact cell text or error, plus a following cell where a bad record could derail the rest of the sheet.